In the Settings struct, the trailing comments on the queue, requestsPerSecond and submitsPerMinute fields start in a different column from the one on playerSubmitsPerMinute. That makes the block harder to scan. The comments should all line up, with no change in behavior or defaults.

The Settings struct ends with four tunables: queue, requestsPerSecond, submitsPerMinute and playerSubmitsPerMinute. Each has a trailing comment saying what the limit counts, and the last three also say how bursts work. The first three comments share one column. playerSubmitsPerMinute has a longer name, so its comment sits a few columns further right. The result is a ragged edge exactly where a reader compares the per-address and per-player limits. The field was probably added after the others without realigning them.

I'll move the first three comments right to match the playerSubmitsPerMinute column. I won't pull that comment left, because that would mean shortening the name or wrapping the line. The names, defaults of 64, 50, 60 and 20, and the comment text all stay exactly as they are. It is purely a whitespace change, so it needs no test. It's enough that the build is unchanged. A formatter config may also need a look so it doesn't undo the alignment.